The run scheduler measures everything on the steady clock: a run's start time, its elapsed time, each step's end time, the time limits and the cancel graces. That makes it impossible to run a plan against an in-process model of the machine and get an estimate of how long it would really take. The run would have to wait in real time, and its limits would fire on the wrong timeline. What is wanted is a run that can optionally be driven by a simulated clock. Its times, limits and graces should count simulated seconds, so a plan can be estimated quickly and consistently.

Today RunScheduler stamps `started_at_` with RunClock::now(). The worker loop records a throwing step's end as RunClock::now(). Deadlines sit in a heap that the controlling thread watches against the steady clock. Python's elapsed() and the runner's end stamps also read RunClock::now() directly. A VirtualClock exists that can be advanced by sources that report their next event. I want an optional `clock` in Options: a shared_ptr to a VirtualClock, with null meaning the steady clock. I also want a public now() that every caller uses instead of the steady clock, so one switch covers start, elapsed and end times.

The hard part is knowing when simulated time may move. A simulated clock must not jump ahead while the run still has work it could do "now". If it did, time limits would fire on steps that merely had not been scheduled yet. So the run holds the clock for each ready step and each busy worker. It releases a hold when a claimed step turns out to be skipped, or when a step only waits for its turn. Around runner_->run it hands the hold to the running thread via HeldHere, so the model's waits for the machine can let it go. The controlling thread also holds while it has something to attend to, tracked by `control_hold_` through signal_control_locked and drop_control_hold_locked. For time limits, I register a nested ClockSource, holding only a weak pointer so it never keeps the run alive. Its next_event reports next_deadline_locked(), and its advance_to calls expire_locked. That way the clock brings the run up to each deadline instead of the controlling thread sleeping on it. The destructor must remove the source and give back every outstanding hold, `ready_count_ + busy_` plus the control hold, otherwise a run built but never started, or abandoned, would freeze the clock for others.

Tests should check three things. A step over its limit fails at exactly the simulated deadline. A run's elapsed time equals the simulated duration. Destroying an unstarted run leaves the clock free to advance.